The Sitebook and Programs pages mix two naming styles. Many methods and free functions are PascalCase, such as Form(), CurrentPageLine(), Record(), Visited(), BackSteps(), SetPrintPrompt() and LinkAddress(), while Qt and the rest of our code use camelCase (url(), isEnabled(), sideButtonCommand()). Callers, including the tests, keep switching styles in a single expression, which makes the code harder to read and the names harder to guess. These names should follow the camelCase convention, and the pages' behaviour, messages and test expectations should stay exactly as they are.

Today the Sitebook control exposes its form through Form(). The view reports its caption through CurrentPageLine() and its history through Record(), and that record answers Visited(), BackSteps(), BackEnabled(), ForwardEnabled() and Current(). The print prompt hook is CDhvView::SetPrintPrompt. A test line like view_->Record().Visited().isEmpty() or view_->url() beside view_->CurrentPageLine() shows the mix: Qt's own accessors are camelCase and ours are not. The same holds on the Programs side with Form(), Panel() and List(), and for free functions such as LinkAddress, LayOutToolBar, OpenHelpBook and dh::sync::SetEvent.

This is a naming clean-up, not a fix to behaviour. I rename the accessors and helpers to camelCase: form(), currentPageLine(), record(), visited(), backSteps(), backEnabled(), forwardEnabled(), current(), completed(), linkOpened(), setPrintPrompt(), setButtons(), trust(), layOutToolBar(), linkAddress(), openHelpBook(), setEvent(). File-local helpers in the view's source get the same treatment: askWithDialog, reportPrintProblem and makeNewPdfFile. The static accessor Prompt() becomes currentPrompt(). I want to avoid a bare prompt() sitting next to the static local named prompt, so the accessor gets a clearer name. I leave several names alone in this step, including View(), Navigate2, Reset, Back, Forward, VisibleButtons, SetList, Sets, FirstVisibleSet and History. Widening the rename to them would touch more call sites than I want to review at once. A compatibility layer that keeps the old names as aliases would only keep both styles alive, so I don't add one.

Because these are real renames, every caller must move with them. That means the CDhvView connections to loadFinished and titleChanged, which now point at &CDhvView::completed and &CDhvView::showPageLine. It also means the F1 shortcut lambda calling openHelpBook, and Navigate2 using linkAddress and page_->trust. The test files for the Sitebook control, the Sitebook logic and the Programs control need the same edits. In the control test that covers initTestCase's wait for the start page caption, the class-change check that nothing was visited, and the print-prompt override and reset. It also covers the back-and-forward walk comparing currentPageLine() and backSteps(). Anything else in the project calling the old names still needs a search before I build.

There are a few things to watch. A camelCase name can collide with an inherited Qt member. I should check that record(), completed(), form() and list() don't shadow or overload anything in QWebEngineView, QWidget or the form base classes in a surprising way. The pointer-to-member in connect is the place where an accidental overload would make the call ambiguous. In the logic test a local variable is itself called record, and record.completed(...) reads fine there, so no clash arises. The user-visible strings must not change. "Current Web Page: Start Page", "Current Web Page: Page 1" and the print error message stay byte for byte.

The tests should pin down that nothing but names moved. The control test still waits up to 30000 ms for the start page caption. It still checks that a class change leaves visited() empty and the URL unchanged, and that Back and Forward enable and disable as before. It still checks that a hidden Print button prints nothing and never calls the prompt set through setPrintPrompt. The logic test keeps its counts: five visited entries, back steps of 2 then 1, and the reset clearing history while keeping the current page.

If the whole project builds with the old names gone and these tests pass unchanged, the rename is complete for this set of names.